When a formula names a region explicitly for one of its references (for example "2\1\1\1200"), evaluating it over many regions still reads that reference's data files for every region being computed. Those files are never used, so the work and memory are wasted. A reference pinned to one region should cause only that region's file to be read, while the formula's values stay the same.

`FormulaContext::dataFile` keeps one cached `DataCache::Section*` per reference in `m_sections`, filled on first use. When the region being computed changes, it walks every non-null entry and reads that region's file, so that readings happen one after another rather than in between evaluations. The list does not record how a reference was used. A part with its own region code fills in its section too, and from then on it gets prefetched for every later region, even though it only ever asks `cache->file` for its fixed region. With references 1 and 2 over regions 1100, 1200 and 1300, the cache ends up holding a form 102 file for region 1300, which the formula never asks about.

I considered skipping the section when `part.region` is set, but that breaks a reference used both ways in the same formula. Instead I keep a per-reference `Source` holding the section and a `forRegion` flag, plus a separate `m_regionSections` list. A section joins that list only when some part without its own region code uses it, and it joins only once. The prefetch loop then walks only that list. The explicit-region path returns before the flag is set, so it never enrolls the section. The header needs the new members. The test should evaluate "1\1\1+2\1\1\1200" for all three regions, check each gives 11, and check that the cache holds exactly 4 files. Separately, I reserve capacity in `regionNumber`'s map on first use.